Pages cannot build menus at runtime. There is no way to give a window its own menu bar, set the application menu, or pop up a context menu from script, so apps are stuck with the fixed menu installed at startup. Image handling for menus is also missing from the plugin set. Both capabilities should be available to every app out of the box.

Today the builtin plugin factory registers only a fixed set: WebviewPlugin, AppPlugin, ResourcesPlugin and a few others such as the event and path plugins. Nothing exposes menus to the page. The native window layer is gaining set_window_menu, set_application_menu and popup_menu. On GTK, a live menu takes the place of the installed menu bar and also takes over keyboard shortcuts. The fake window used in tests now records these calls per window label. What is still missing is a plugin that routes commands to those calls, plus an image plugin, probably for menu item icons. So the factory has to construct and register both.

I include their headers and append them after ResourcesPlugin. I keep them inside make_builtin_plugins rather than asking each app to opt in, because the other core capabilities are registered the same way. The ordering is probably irrelevant, but it still needs a check in case plugins look each other up at registration.

A test should confirm that both plugins appear in the returned list. It should also confirm, through the fake record, that a menu command lands in window_menus, application_menus or popups under the right label.